In the win dialog, a second click can still arrive while the payment is being counted out 文 by 文. A keyboard-triggered button delivers its click late, for example. That click pays the whole amount again or overrides the choice. The first choice should be final from the moment it is made.

Today AgariCommandClick refuses a click only once dialog.timerEnabled is set. The guard is meant to keep a choice final, but in the paying branch dialog.check stays empty until the loop of PayOne and ShowPaced finishes. ShowPaced yields for up to stepMs per 文, and a click processed during one of those steps is probably what lets a button's delayed keyboard click re-enter. That click passes the guard and either starts a second full payment or sets check to "NO" partway through. The fix I want is to record the choice before any payment runs. Setting check to "OK" ahead of the loop, and also returning when check is non-empty, closes the gap. I prefer this to adding a separate "busy" flag because check already says a choice was made.

The "NO" branch already sets check first, so it is unchanged. This assumes check starts out empty each time the dialog opens, which I still need to confirm in Agari.

The test AChoiceOnceMadeIsNotTakenBack should fire a click from platform.onStep during the payment. It should then assert that the money moves exactly once and that check stays "OK".